When a control's name or description changes twice before a screen reader gets to it, the second change can be swallowed or reported wrongly. Today the accessibility filter treats any call queued to the program's thread as the listener asking, so the program's own queued work, such as a disk write being delivered, counts as a "read". A change should reach the listener only once it has actually read the one before, or once that earlier one is so old that nobody will read it. Combo box values, which carry their text, should still go out once per event-loop turn.

Right now ToldOncePerTurn keeps a list of the (object, child, description) texts it has passed on. A later change to the same text is dropped until a new turn starts. A turn ends when newTurn runs, and the current test installs the filter as an application event filter. So a queued call probably triggers that reset, and the test AQueuedCallStartsANewTurn pins that down. The assumption is that the bus's question reaches us as a queued call. But the program posts its own queued calls too, for example the delivery of a logbook write. The filter cannot tell those apart from the listener, so each delivery reopens every text. Meanwhile the screen reader may not have fetched the previous value at all.

The real signal is the listener reading the text. So I want a static ToldOncePerTurn::read(object, description), called wherever the bus fetches a name or description. It clears the matching entry in every live handler, which lets the next change through. I also want unread(object, description), so callers like sayOutcomeInPlace can ask whether the last outcome is still unheard and add the new one to it rather than replace it. unread consults only the newest handler, because that one sits between the controls and the bus. It returns false if the handler's listening callback says nobody listens. Handlers therefore go into a global list in the constructor and come out in the destructor.

Two cases can't wait for a read. A combo box's ValueChanged carries its text in the event. Nothing reads it back afterwards, so it is marked for the turn. The same goes for a view item, where child ≥ 0: it is read through its own interface, whose reads are not noted. These entries are cleared by newTurn, which I connect to the thread's event dispatcher aboutToBlock, so a turn ends when the loop goes idle and not on any queued call. The second case is a text that is never read. It would otherwise block that control forever. So each entry remembers when it was told, and forgetUnread drops entries older than longestUnreadMs, or whose object is gone, using a QPointer.

The name and the description of one object are tracked separately. Reading one must not release the other. read and unread match only entries with child < 0, so reading an object's own text doesn't touch its items' entries.

In this test, the first table-driven test can no longer reset with newTurn. Plain name and description entries survive it now. Instead it marks every text of every object as read, for both flags, before each case. The queued-call test becomes a walk through the new rules. Taking a name event twice passes it once and leaves it unread. A queued call plus processEvents is "no reading", so the next two takes pass nothing. Reading the description doesn't release the name. Reading the name makes it no longer unread and lets one through. A combo box value passes once, and passes once again after newTurn. Finally, after a read, one name change passes, and after waiting past longestUnreadMs with QTest::qWait it is no longer unread and a new change passes. The test needs QTest, and it puts the label and picker in a shown window.

Elsewhere, the outcome-on-arrival tests need to check that two outcomes said before a read join in order, and that one said after a read replaces them. A logbook test should check that each Remove press is either taken or told. Whatever feeds the bus's reads into read() still needs a look, so that real listeners release texts.